On short recordings, or with few windows to cluster, the estimated speaker count comes out too high: one speaker's separate turns end up as different speakers. Each speaker's turns should join up into one cluster however few rows there are.

In SpectralCluster, the neighbourhood sizes tried for the affinity graph run up to p_max. Today p_max is max(2, min(n - 1, n / 4)), so it is a quarter of the rows. With n = 20 that allows only 5 neighbours. One turn of a few seconds already gives about ten windows, so a window's neighbours all come from its own turn. The graph then never links that speaker's other turns, and the eigengap favours extra clusters. I set the floor at 10 and keep n / 4 for larger n. The cap moves outside: min(n - 1, max(10, n / 4)). This way p never reaches n or beyond. The old form could give 2 when n = 2, but now it gives 1.

steps stays min(p_max, 12). I still need to check how n = 1, where p_max is 0, is handled upstream. A test should cluster a small set with two speakers over alternating turns and expect two clusters, not one per turn.